When a see-through panel is moved without changing size, it keeps showing the background of its old place. Its child controls do too, as does any buffered back effect. The window system just shifts the old picture. A moved transparent control should show the backdrop at its new position on every row, the same way it already does after a resize.

Today TControl::SetBounds and PlaceBy store the new left, top, width and height. They notify only when the size changes: Realign for a TWinControl, then Resize. A pure move gives the control no hook at all. TUtlCustomControl reacts only in Resize, where it drops FBackFX's buffer and calls BackgroundChanged when transparent. A moved see-through panel therefore keeps an effect buffer of the old background, and the window system copies the stale pixels along with it.

I'll compute a moved flag next to resized in both SetBounds and PlaceBy. I'll call a new virtual Moved(), empty by default, at the end, after Resize when both changed. TUtlCustomControl then overrides both Resize and Moved to share one PlaceChanged. I'm adding a hook instead of calling Resize on moves, because Resize means a size change to subclasses and realigning children would be wasted work. When nothing changes, the early return still fires no hook.

The test should move a buffered, inverting transparent panel with a transparent child over banded rows through several tops, including moves back up. It should compare what the window actually shows, not a fresh render, so I need a way to read the backing store.